On a turnstile's console tty, Ctrl-C, Ctrl-\ or Ctrl-Z typed there kill or stop catraca. Ctrl-S freezes its output, which can hold up a stop. Those keys should just reach catraca as bytes. SIGQUIT should stop catraca cleanly, like SIGTERM, not crash it. The terminal's settings should come back afterwards.

Today runOnConsole blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP, reads them from a signalfd and forwards each but SIGCHLD to the child. The console itself is left as found. On a tty with ISIG set, the line discipline turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals for the foreground group, catraca included, and IXON lets Ctrl-S pause output. SIGQUIT isn't handled at all. Switching off the signal characters and output flow control on the console fixes this at the source. Filtering signals after the fact cannot help, because they reach catraca directly. I'll keep ICANON so Ctrl-D at a line start still ends input. A scoped object should restore the saved termios however the program ends. If tcgetattr fails, the console is no terminal and is left alone.

SIGQUIT joins the handled set but is sent on as SIGTERM, so it is a stop with the last upload, not a core dump. The header comment and the --help text need to say both things. Tests should run the launcher on an openpty tty and check two things. Typed control bytes should arrive as data, and the termios settings afterwards should equal those before. A table row should also check that SIGQUIT yields catraca's SIGTERM status.